When a verification result appears, or the next verification starts, or one fails, the page's columns shift sideways. The result card's unbreakable SHA-256 line widens it. The columns should stay put from the start, and cards shouldn't be redrawn with fresh shadows each time.

Right now render_result_panel builds the hash row inline: a label with the SHA-256, plain text and word-wrapped, beside a copy button whose lambda captures analysis.sha256. A SHA-256 has no place to wrap, so once a result is shown the card's minimum width becomes that of the hash row. The layout then reflows the whole page, and it reflows again when the panel changes back. I want the card to reserve that width before any result exists. So I pull the row into add_hash_row(sha256), which returns the QHBoxLayout. reserve_result_width can then add a probe row with a 64-character dummy hash, polish the widgets, read result->minimumSizeHint().width(), tear the probe down again and set that width as the minimum. The copy lambda now captures the parameter, so each panel still copies its own hash.

build() has to call reserve_result_width after setStyleSheet, because polish and fonts decide the width. The header needs a forward declaration of QHBoxLayout. A test should check that the result card's and the recent card's widths stay the same after a result, while busy, after a second result and after a failure, using the embedded fonts.